When the database file is missing at start, the program quietly creates a fresh empty one. This happens even when a restore that a crash cut short left the user's real data beside it under another name, so the empty database hides that data. A crash during first creation can also leave a half-made file that the next start takes as usable. What is wanted is this: start finishes or undoes an interrupted restore before anything opens the database. It never creates an empty database while earlier data lies aside, and it tells the user what to do.

Today EnsureLocalDatabase returns Existed when the file is there. Otherwise it creates the schema and postal codes directly under the live name and removes that file if an exception is thrown. A process killed mid-creation skips the catch, so a partial database stays under the name the next start opens. It also ignores "OLD_" files and a restore journal, so after an interrupted swap it builds an empty database over the user's absence. I'll build under "NEW_" + name, sync it, check that nothing appeared at the live name, and then ReplaceFile into place. If an OLD_ file or the journal exists, I'll throw an FbError that names that file instead of creating anything.

I'll add PrepareDatabaseAtStart, which runs RecoverInterruptedRestore first and throws its message when Blocked. ProgramStart calls it in place of EnsureLocalDatabase and shows any recovery text. Non-FbError std::exception types get wrapped into FbError. Tests should kill creation at each StepReached point and check that the live name is never half-made, and that creation refuses when an OLD_ file or the journal is present.